A stream address taken from a playlist is accepted even when it contains control characters, such as a NUL or DEL in the middle of the line. No such line can be a real address. A NUL is worse: when the address is handed on to the converter as an argument, the argument is cut short there, so the program quietly works on a different address. Any line with a control character should be treated as giving no usable stream address.

Today `UsableStreamURL` rejects a line first when it is blank after trimming. It then builds a `QUrl` from the untrimmed line and checks `isValid()`. Whatever gets through is later passed on, probably to the converter as a command-line argument. I am not confident `QUrl` validity catches embedded control bytes, and a NUL is the dangerous one: the argument ends at it, so the converter sees only a prefix. I could strip or percent-encode the offending characters instead. But a line carrying a control character is not an address at all, and "repairing" it would invent a URL the playlist never gave. So I return empty, the same outcome as an invalid URL, before `QUrl` ever sees the line. The rule is plain: any code unit below 0x20, or exactly 0x7f, disqualifies the line. This also rejects tabs, CR and LF. I still need to check how `FindStreamURL` splits lines and whether a trailing CR from CRLF playlists is removed first, because otherwise ordinary playlists would stop working. While here I also tidy the alignment of the latin1 name table and the `acceptLine` initialiser, with no change in behaviour.

A test should feed lines with an embedded NUL, a tab, DEL and a stray CR or LF, and expect an empty result for each. An ordinary http address should still be accepted, and so should one with spaces, since 0x20 itself is allowed. The test should also confirm that a normal CRLF playlist still yields its address through the full lookup path.